When the port's guardian ends on its own, or its socket fails, the main window could stall while the guardian is reaped. A failed read on the socket does not mean the guardian has gone. Noticing the guardian's end must never wait. The guardian must still not be left behind: closing the line has to reap it at the latest. The next Start should then stand a fresh guardian as before.

Right now `TExclusiveGuard::Ended` returns false unless `EndHeard` reports the guardian's end, then calls `Reap` and `Release`. `Reap` probably blocks in waitpid. The guardian's socket closes as it exits, a moment before the process can be reaped. A failed read on that socket says nothing about whether the process is alive. So `Ended`, which is documented never to wait, can hold up the event loop, and for a live guardian whose socket failed it could hold it up indefinitely. I'll make `Ended` close the program's end of the socket, so a guardian that still stands reads end of file and goes by itself. It then tries a non-blocking reap with WNOHANG and forgets the pid only if that succeeds. ECHILD also counts as reaped, because with SIGCHLD ignored the pid must not be signalled again. If the guardian is not reaped by then, `Stop` sees that the channel is gone and the pid is still held. It kills and reaps the process and returns false, because the mark was already left to the caller.

Because the descriptor the window watches is closed inside this path, the notifier in `WatchGuardian` has to be disabled before the check. It is switched back on only if the guardian still stands. I'll also rename `CheckGuardian` to say what it does, which is clearing the mark when the guardian has ended. The test that kills the guardian can no longer expect the guardian to be reaped within a timeout just after the kill. It should still see the exclusive mark drop and the line go on. It should then pin that `OwnGuardians` is empty right after `Stop`, and that the next `Start` stands exactly one new guardian.